Batteries have no card today: there is no place to keep one battery's own information and nothing that says what is due for it. Add a "Battery Card…" entry to the Edit menu and a way to hide or show retired batteries from the View menu. Users need these entries, with working mnemonics and shortcuts.

This file is a test that lists, for each main menu, the texts and separators it expects in order. Today the Edit row ends at "S&how Charger Log" and the View row ends at "Battery &Overview". The window-side code gains a BatteryCardAction and a TableBatteryCardAction for the record's battery, plus a ShowRetiredAction. The Edit menu will now end with a separator and then "&Battery Card…". The View menu will end with "Show &Retired Batteries", placed straight after "Battery &Overview" with no separator between them.

The expected lists have to change with the menus, or menuTextsAndShortcuts will fail. I write the ellipsis as \u2026 so the test matches the real character and not three dots. The check should still fix the mnemonics: &B in Edit and &R in View. It should also fix the order and the separator. I still need to confirm against the menu-building code that &B and &R clash with no other letter in their menus, and that the Help row stays as it is.